With "Update text editor upon changes" off, suppose I type a new value into the boundary-conditions table and then click "<CLICK TO UPDATE>" in the pre-processor, answering Yes to releasing the Lock. The next run should use that typed value, keep the geometry marked up to date and not warn. At the moment the table still treats the value as an edit that has not been updated, so the run does not behave as if the update happened.

The boundary-conditions window keeps a `tableChanged_` flag, set through `MarkChanged` when a row is edited. Only a commit from the table itself seems to clear it. The pre-processor's update reads the same definitions the table edits, so once that update runs, the table's edit is already taken in. The window never learns this, so the flag probably stays set. A later commit or run then treats the table as a pending edit: it brings the value in again, may mark the geometry stale again and warns. The existing test misses this because it types nothing between the warned run and the update.

My fix is to have `BCTypesWindow` register itself as a listener on the `PreprocModel` in its constructor and remove itself in a new destructor. In `OnGeometryUpToDateChanged`, when the geometry becomes up to date, it clears `tableChanged_`. Only the true transition clears it. A change to false leaves the flag alone, so a real pending edit is never lost. Whatever the model uses to notify listeners still needs a look, and the header needs the new declarations. I extend the test so that it types 26, triggers `export1`, and checks that `GeometryUpToDate` is 1. It then starts a run and checks that there is no WARNING, that the value is 26, and that Q scales by 1.3.